The success-log and error-log writers each fill in the same shared fields on their own. Both zero the record and copy in the formatted time, the URL and the local path. The two copies can drift apart, so a fix to one may never reach the other. I want that shared setup written once and used by both writers. The bytes written to the .sog file and the error log must not change.

Today AppendSuccessLog and AppendErrorLog each declare their own record: SuccessLogRecord in one, ErrorLogRecord in the other. Each memsets it to zero and calls PutText for m_szTime (from FormatLogTime), m_szUrl and m_szLocalPath. Then each copies the record into a byte array. The error path also writes the result into that array with PutLittleEndian32 before appending. The two record types differ, so a plain helper function cannot fill both. I will write a function template in an anonymous namespace that takes the record type, zeroes it, fills the three common fields and returns it by value. This keeps the helper local to this file. Each writer then keeps the byte copy and the append, plus what is its own, which is the file suffix and, for errors, the result word.

A base struct or a shared field layout would mean changing record types that other code reads, for example the log views that read m_szTime and m_nResult. So I leave those types alone. Because the record is returned by value, the memset padding needs checking. Copying a trivially-copyable struct may not keep the padding bytes zeroed. A test should compare the bytes appended against known fixtures for both kinds. It should also check that the result still lands in the first four bytes of an error record.